The stock list tab has two behaviours that nothing checks today. First, its right-click menu must offer "Sepete Ekle", "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri", in that order, each separated from the next. Second, a newly opened window whose very first stock search fails because the server is gone must end up in the same state as one that has already searched: the search reports it has finished, the list is empty, and the tab caption reads plain "Stok Listesi". Both should be pinned down so they cannot regress quietly.

In searchCaptionsAndClear the test already checks captions, the hidden gifstokara panel and the grid summary. It never looks at the popup menu that tab().popstok() returns. The cheapest check I trust is to walk its actions() and turn each into its text, or "-" for a separator. Then I compare the whole sequence against the expected list. That catches a missing entry, a wrong order and a lost separator in one QCOMPARE, and it needs QMenu included. Comparing only the count or a single entry would let an order mistake through.

failedSearch runs last because it stops m_server. Right now it only covers the main window, which has already done a successful search for "FILTRE" before the failure. A window whose first search is the failing one starts from a different state: no earlier results, caption never set by a search. The failure path should probably not depend on earlier searches having happened, and I want that asserted. So while the server is still up I create a second TForm1, answer its login with LoginFixture::answerLogin and require FormCreate() to succeed. After the server stops and the platform is swapped, I type "BALATA" into that window's araedit and call SpeedButton2Click on its stock tab, reached through stokSekmesi().

The search is asynchronous, so I wait on a QSignalSpy for aramaBitti, with a generous 20000 ms timeout. Then I check three things. The signal's first argument is true, which I read as the search reporting it failed; the signal's meaning still needs a look before I rely on that. stok.recordCount() is 0. Tab 0 of the second window's sPageControl1 reads exactly "Stok Listesi". The second form has to be built before m_server->stop(), or its login could not complete. If any of these assertions fails, the fix probably belongs in how StockTab handles an error on its very first search.